Across the engine tests, waiting helpers are inconsistent. Some files keep private copies of polling loops, process-exit checks and loopback engine configs, while others pass timeouts to the shared waiter as bare millisecond integers like 10000. This makes intent hard to read and lets the copies drift apart. I want every test to use the shared support helpers, with timeouts written as real durations.

In this transfer test, the move-and-remove checks call test::wait_until with a plain 10000 as the timeout, and the constant means milliseconds only by convention. Other tests are being moved onto the shared wait helper, which takes std::chrono durations and, per one caller, an optional poll interval. So I want this file to say 10s rather than a bare number. Adding a file-local using namespace std::chrono_literals inside the anonymous namespace keeps the literal short without leaking it further. The TRANSFER_TIMEOUT_MS constant still exists. It is left alone for now, and its callers probably need a look to see whether they should take a duration too.

The three waits stay logically identical: the moved third.bin appearing, the reported save path matching, and first.bin disappearing after remove_torrent with file deletion. Only the units become explicit, and the limit stays ten seconds. Nothing about timing semantics should change, so the existing assertions are the test. If the helper no longer accepts an int, this file would fail to compile until converted, which is itself a useful check that no bare-integer callers remain.